The program's single shared transaction is reached today through a helper that lives with the shell's application class. Every window that touches the database, such as the calculators and the settings window, therefore has to depend on the shell just to get the connection. The transaction belongs to the runtime's application, so it should be reachable from the runtime itself. Then windows and their tests need only runtime headers for database access, and the layering stays clean. Behaviour must not change, and the calculator tests must keep passing against the same transaction.

At present the free function sqlca() is declared in the shell's book header. It returns rt::Application::current().sqlca, so it never used anything specific to book. It only borrowed the runtime's application. Because of that, w_jsq and w_xm_gz include shell/book.h only to call it. I am moving the accessor into the runtime's application header as rt::sqlca(), next to the Application class whose member it returns. The old one in the shell goes away. I am not keeping a forwarding alias there, because that would leave the shell dependency in place.

In this test file the change is mechanical. The helper saveSettings, the settingsWindow lambdas that rename xmsz to xmsz_away and back, and the rounds in the settings-button test all switch to rt::sqlca(). They keep the same execute and commit calls, so the database errors they provoke are unchanged. The test still includes shell/book.h for its own reasons, probably to build the application under test. I am also switching the classes include from "shell/classes.h" to plain "classes.h". That suggests the header is now found through the include path rather than under shell. The build setup still needs a look to confirm that the path resolves for this test target and for the other test that makes the same switch.

Elsewhere, w_jsq.cpp and w_xm_gz.cpp replace their shell/book.h include with runtime/application.h. Every call they make becomes rt::sqlca(), including the sqlerrtext shown when a retrieve fails. The settings window's Save also moves onto the new rt::TransactionScope, so a write left uncommitted is rolled back when the scope ends. Its failure path still shows "保存失败！" and then rolls back.

The tests should pin down three things. They should show that rt::sqlca() is the very transaction the calculators use, since the test lambdas mutate the schema through it and then expect the calculator's retrieve to see the change. They should show that a missing row or a database error still routes the user through the settings window with the same messages. And they should show that the settings button still reapplies a saved choice without recomputing.